A database engine error that reaches the main window's exception handler without being turned into a program message shows the raw English SQLite text, with no number and no advice. An example is a damaged page met while rows are read for a window. The user should get numbered message 140. It should name the database file and give the reason in Portuguese. If the file is damaged, it should point to the repair, and everything except what repairs the tables should be locked.

Today `ApplicationEvents1Exception` handles the program's own error type with `Mostra`. Anything else falls into the `std::exception` branch, which prints `e.what()` as it is. So an `EDatabaseError` that got past every layer that names its table reaches the user as raw engine text, with no code. I'll catch `EDatabaseError` before the generic `std::exception` branch. It will build a `TErro` with `CodigoMensagem::TabelaNaoAcessada`, using `ErroRetornado` with `TDatabase::NomeArquivo()` and `TextoDoMotor(e)`. That fits because no table name is known at this level, only the file.

When the exception is an `EDBEngineError` whose `ArquivoIlegivel()` is true, the tables can't be trusted. In that case I set `BaseIndisponivel` and call `HabilitaMenus(false)`, so only the repair path stays open. A full disk should leave the menus alone. The test runs both cases. It expects exactly code 140, the file name, and the Portuguese reason without "malformed". For the damaged case only, it expects the remedy text to mention reorganising the data tables and restoring a backup. It also checks that `BaseIndisponivel` and the state of MiSair match each case.